TChnCalendar exposes its internals publicly. Its child widgets, menus and the handlers that drive them (spin clicks, menu clicks, grid events, cell drawing) are all part of the public interface. Callers can reach in and break its state. The widget should be encapsulated, and tests should still be able to inspect the day grid.

Right now the header declares YearSpin, MonthSpin, the title labels, DayGrid and the two menus as public members. Public operations such as CreateWnd, MonthSpinClick, GridSelectCell and DrawDayCell sit next to them. In this file, PaintBackground reads DayGrid->geometry() to place the faint year/month text, and BeginCellCanvas offsets the cell rect by DayGrid->x()/y() so that the right part of the back bitmap is copied behind each cell. I'm moving the parts and handlers into the private section and renaming the members to the trailing-underscore style the class already uses (backBitmap_, cells_). That means every reference here has to become dayGrid_, and the constructor, setDateTime, FillTitleTexts and the colour accessors in the header have to follow.

I could add public getters instead, but that only re-exposes the same internals. The header instead grants friendship to a test-only TestAccess struct, forward-declared through a small header. The pixel tests then go through TestAccess::dayGrid. The tests should still pin down the same things: the header rule at the first row height minus 4, column 0 matching the back bitmap offset by the grid position (8, 40), and the selected-cell rect. That way the rename provably changes no behaviour.